Once any executable or hash block exists, every packet check falls through to the full rule evaluation. That happens even for processes already found not to match, and it slows the per-packet path. Processes that recently matched no rule should be answered quickly, and stay correct when rules change or identities go stale.

Right now, past the PID block check, check_packet_slow returns early only when rule_count_ is zero. With even one executable or hash rule in place, every packet from every PID goes into check_rules, even though most processes match nothing. The identities_ map probably already records, per PID, when the identity was checked and which rule version it was found clean under. So I can answer from that record first: if clean_under equals the current rule_version_ and now minus checked_at is under kIdentityLifetime, return nullopt. Otherwise fall through to check_rules. I load the version with acquire so a rule change is seen before a stale clean verdict is trusted. The PID block check still comes first, so blocks by PID are unaffected.

The shard lock is now on the hot path twice, so I am also replacing the pthread mutex in each shard with a small exchange-and-yield lock. Critical sections are a few map operations and never wait on anything. Whether every rule change bumps rule_version_ still needs a look. A concurrent test under the thread sanitizer should mix packet checks, block and unblock commands, sweeps and the consumer. It should then assert that every listed PID block's kernel IPs are held by the kernel. The test executor's job list needs a mutex for that.